The module's windows each assemble the white tool bar, a body for their controls, their own Enter and Esc handling and their modal run separately. The grid entry window and the small parameter dialogs already disagree on details, such as the numeric keypad's Enter. Every window should get the same frame and keyboard behaviour. Only the Enter rule should vary by kind of window.

Today TF_EntryGrid2 builds its own layout with criaBarraFerramentas, adds a Corpo widget and installs an application-wide event filter. The filter sends any unmodified Return or Enter to focusNextChild, and its keyPressEvent swallows Esc and Enter so the dialog never closes by itself. DialogoParametros derives from QDialog and holds the same toolbar members, Corpo, executa and an eventFilter/FormKeyPress pair. That pair moves to the next column on a grid and, when memoNovaLinha_ allows it, lets Enter type a new line in a memo. The filter in TF_EntryGrid2 compares the modifiers strictly with NoModifier. Keypad Enter carries KeypadModifier, so it probably slips past that filter.

I'll lift all of this into one QDialog subclass in this header. It takes an Enter mode: next control, grid column, or grid column plus memo newline. FormKeyPress stays virtual for windows with their own rules. The shared Enter test masks out KeypadModifier. A throw from FormKeyPress counts as handled, because an exit rule has already reported its refusal. TF_EntryGrid2 then uses the next-control mode and drops its copies. DialogoParametros keeps only CorpoLayout and probably maps memoNovaLinha to one of the two grid modes; that mapping still needs a look. Esc and Enter swallowing now reaches the parameter dialogs too, so I need to check they didn't rely on Enter accepting. Tests should cover keypad Enter moving focus. They should also cover a grid advancing its column only in the grid modes, a memo getting a newline only in the memo mode, Esc leaving the window open, and keys in other windows passing untouched.